The test suite repeats the same checks by hand in many places: that a run produced exactly one message box with a given title, and that a run completed and exited cleanly. Each copy has to keep its own failure output and is easy to get subtly wrong. These checks should be shared and stated once per test, with useful diagnostics when they fail.

In ExpectRefused I currently fetch updater.Boxes(), assert the count is 1 with the transcript as context, check that the first box starts with BoxPrefix("Disk access error"), and only then check NamesPath. The same pattern of counting boxes and matching a prefix probably shows up in other refusal tests. I'll collapse it into one call, OneBox(updater, "Disk access error"), that returns an assertion result. That helper needs to report the box count, the boxes themselves, and the transcript on failure, so nothing is lost compared with the streamed messages. I keep ASSERT_TRUE so that indexing Boxes()[0] afterwards only happens once exactly one box is known to exist. NamesPath is specific to this test, so it stays here.

The companion cleanup does the same for the Complete() plus kExitClean pair, which becomes run.EndsCleanly(). It also drops the local UpdaterBinary() string wrapper, so callers use the path-returning helper directly. A test of OneBox should fail when there are zero boxes, when there are two boxes, and when the title is wrong.